Every place that asks the operator something builds its message record by hand, setting title, text, icon and buttons one field at a time. Some of those places also set a placement beside a window. In the fixture-install code there is even a private helper whose only job is to do that and forward the record. The copies drift and are tedious to read. I want one shared, short way to describe an ordinary question, and one for a question placed beside a window. Dialog texts, icons, buttons and behaviour must stay exactly as they are.

In this file, the local helper `ask(const PatchContext&, title, text, icon, buttons)` fills a `MessageSpec` field by field and hands it to `patch::operatorOf(ctx).ask(spec)`. `Newfixture` uses it three times. It raises an error with Cancel when the fixture's channel count is below 1 or above `kFixtureTableChannels`, or when it does not fit between `s` and the last usable channel. It asks a warning with OK/Cancel for each already-assigned channel in the range, and refuses unless the answer is `DialogResult::Ok`. It raises an error with OK when the fixture number is not found. The remote-control code has its own `dialog` helper that does the same assembly, and other files build specs inline.

The real duplication is the spec assembly, so the fix belongs next to `MessageSpec` itself. I'll add a shared `messageSpec(title, text, icon, buttons)` that defaults to OK, plus `messageSpecBeside(parent, offset, ...)` for the window-offset case. Then I'll delete the scattered helpers. For this file I'd rather not keep a thin local wrapper. I'll call `patch::operatorOf(ctx.patch).ask(...)` directly with the four arguments, which needs the operator to accept title, text, icon and buttons as well as a whole spec. That overload still needs a look. If it doesn't exist yet, it should just build the spec with `messageSpec` and forward it to the existing spec-taking `ask`, so every code path ends in the same place.

The return-value check on the overwrite warning must stay exact: anything but Ok refuses. The buttons stay as they are, and the text stays verbatim, including the odd "\n\r" in the warning. The not-found case passes `DialogButtons::Ok` explicitly, which matches the new default anyway. In the placed variant, the offsets (50,100) and (0,100) and the parent window must carry over unchanged.

Tests should check that `messageSpec` fills exactly the four fields and leaves placement at its default. They should check that `messageSpecBeside` sets `Place::OffsetFromParent`, the position and the parent. With a scripted operator, `Newfixture` should be refused when a fixture overruns the last channel or when the operator cancels the overwrite. The test should also confirm that each dialog has the same title, icon and buttons as before.